Point-in-polygon tests are a hot path when many points are checked against large polygons, and each query currently does the full crossing step for every edge. The check should run faster while giving exactly the same inside, outside and on-boundary answers as today.

Today `pointInPolygon` walks every vertex and calls `crossingStep(p, *it, *next(it), k)`. It returns 0 as soon as that step reports a boundary hit, and otherwise returns 1 or -1 depending on whether `k` is non-zero. Most edges of a large polygon cannot matter for a given query because their y range does not contain `p.y()`. Yet each one still pays for the `next()` lookup and the whole crossing step. I plan to add a cheap inclusive min/max test on y before calling `crossingStep`. I will also walk consecutive vertex pairs directly, carrying the previous point forward, and handle the closing edge from the last point back to `front()` on its own. This is a smaller change than reworking `crossingStep` itself, and that function stays the single source of truth for the actual decision.

The filter must be inclusive, so a point lying on an edge, or level with a vertex, still reaches `crossingStep` and still gets 0. I believe `crossingStep` already treats an edge outside p's y range as a no-op, but I will confirm that. The closing edge now needs `front()`, so an empty polygon gets an explicit -1, which I expect matches the old result when the loop did not run. A single-point polygon becomes one degenerate edge from the point to itself. Tests should compare results before and after for interior, exterior, on-edge and on-vertex points, horizontal edges, points at vertex heights, and empty and single-vertex polygons.